Two spots in the Win32 child window code hard-code magic numbers. One is the wheel notch scale, written as a decimal literal for 1/120. The other is the cursor table bound, written as 5. These drift silently if the Windows wheel unit or the cursor list changes. Express both in terms of what they actually mean, with no change in behaviour.

Right now kWheelNotch is the literal 0.008333334f with a comment saying it is 1/120. That only holds as long as the reader trusts the comment. Windows already defines the wheel unit as WHEEL_DELTA, so I can write the constant as 1.0f / WHEEL_DELTA. The value stays the same to float precision, the dependency becomes explicit, and the comment is no longer needed.

In setCursor, the index is checked with index < 5 against a local shapes array. If someone adds a cursor shape to that array and forgets the bound, the new cursor quietly falls through to SetCursor(nullptr). Bounding with std::size(shapes) ties the check to the array itself, and that needs <iterator>. I considered a sizeof-based count, but std::size is clearer and fails to compile on a pointer. Out-of-range indices still fall through to nullptr, as they do now.

A test could confirm that the wheel delta per notch is unchanged and that the last listed cursor shape still maps to a real cursor.